The colour controls have no undo. If someone moves a slider, picks an ink, fits or resizes the picture, or changes the dithering and dislikes the result, they cannot step back. They have to rebuild the earlier look by hand, and when the picture itself was replaced they often cannot rebuild it at all. Undo and redo are wanted for these controls. Each step should put back exactly what was there before: the settings, what the controls display, and the working picture when the step replaced it. Dragging a slider should count as one step, and loading a picture should not count as a control step.

Today every handler in the colour controls model runs through the `change` template. That template increments `changeDepth_`, runs the handler, and emits `changed` once when the outermost call ends, whether it ends normally or by throwing. Nothing records the state from before the handler ran. `showWorking` also drops the old working picture on purpose, before taking the new one, so that a large picture is never held three times. This is why an undo layer in the window has nothing to go back to: the model never reports what a step changed, and it discards the one thing that cannot be recomputed, the replaced picture.

The outermost `change` is the natural place to take a step. Nested handlers, such as a radio button that moves sliders, already merge into one `changed` there. So when depth is zero on entry I capture the settings, state, source and `workingLoadedFitted_` as a before-snapshot, leaving the picture slot empty. When the outer call finishes, I build an after-snapshot and emit a new `stepTaken` signal with before, after and a continuous flag. It fires only if something really changed: the settings differ, the state differs, or the working picture was replaced. Copying the picture on every slider tick would be far too costly. Instead, `showWorking` moves the old `working_` into the before-snapshot, and only the first replacement within a step does this. That keeps the "never three copies" rule, since the old picture is moved, not copied. The after-snapshot then copies the new working picture only in that case. A null picture in a snapshot means the picture stays as it is.

A load is not a control step. The window will probably want to record it itself, together with the library, so `loadPicture` marks `loadedInStep_` and drops any picture already captured, and no step is emitted. Restoring must not emit a step either, or undo would push new undo entries. `restore` therefore sets `restoring_`, runs a `change` that assigns everything back, calls `showWorking` when the snapshot carries a picture, rebuilds, and, when the snapshot carries a picture, redraws the preview. It clears the flag on both the normal and the exception path. On an exception inside `change`, I reset the captured picture so it is not kept, and I still emit `changed` as before. `snapshot()` gives the full state with the picture, for steps that include a load. The static `settingsAfterLoad` runs `resetForLoad` on a throwaway model, so the window can know what a load will do to the settings without duplicating that reset logic.

Other code has to follow. The dithering model keeps its own `mode_`, so it must notice when an undo puts a different mode back and store it. It also has to set its mode before calling `setDither`, so that its own change is not mistaken for an undo. The library likewise needs its entry list saved and restored. A `setContinuousChange` toggle lets the window mark steps taken while a slider is held as one.

Tests should pin down several things. A slider move emits exactly one step with the correct before and after settings and no picture. Fitting emits a step whose before-snapshot holds the old picture and whose after-snapshot holds the new one. A load emits no step. A no-op emits no step. Restoring emits no step yet does emit `changed`. Restoring a snapshot with a null picture leaves the working picture untouched. `settingsAfterLoad` matches what an actual load leaves behind.